A calculation run reads the window's controls piecemeal. The run reads some of them. The coefficient assembly reads them again to work out circulation and the vortex model. The choice of body is fixed to the circle or the NACA 0012 section, and nothing stops both options being selected at once. The even-panel rule for the NACA section sits in the run's checks instead of with the body.

All inputs should be read and checked once, in a fixed order, before any work starts. A run should then proceed from that checked description, so that batch runs and sweeps can use it and further bodies can be offered. Selecting two bodies should be refused with a clear message.

Today `RunCalculation` takes the window, pulls `Controls()`, and writes straight into `Module_Common`: NP, then NEq and NRhs depending on `Check_Circulation`, then Xv and Yv. Only after that does `CheckRunInputs` validate. The geometry is then chosen with two independent `if`s on `Option_Circle` and `Option_NACA12`, so if both are set, both `Geometry_Circle` and `Geometry_NACA0012` run. After that, `InfluCoeff_Fill` receives the `ControlValues` again and re-derives circulation and `ChosenVortexModel` itself, repeating the vortex-model check. The inputs are therefore interpreted in two places and validated partly after the state is already modified. The run also cannot be driven without something that looks like a window.

I want one reading step, `ReadRunInputs`, that turns `ControlValues` into a `RunInputs` value: panel count, circulation flag, vortex position, body, vortex model and angle in degrees. It does every check there, in the order panels, circulation, vortex position, body, angle. `RunCalculation` then takes that value and only sizes the state from it. The alternative would be to keep passing controls around and just fix the double-geometry case. That would leave `InfluCoeff_Fill` tied to the window and keep the body choice hardwired.

The body becomes an object, a `BodyPtr`. `ChosenBody` returns `Other_Body` when it is set, refuses both options together, and otherwise returns the circle or the NACA body. It keeps the existing "no body chosen" text. The body-specific panel rule moves into `body.PanelCountProblem(NP)`, whose message gets the usual `PanelCountInput` suffix. The generic checks (zero panels, a whole number, the array capacity) stay in the renamed `CheckPanelCount`. `ChosenVortexModel` moves here from the coefficient file. `InfluCoeff_Fill` then only asserts that circulation and the vortex model agree, since it may now be fed a `RunInputs` built some other way.

There are a few edge cases. The angle check needs π before the state is touched, so I compute `4 * std::atan(1.0)`, which is how the window's load event sets it. Inside the run itself, `AlphaRadians(C, ...)` produces the radians used. The vortex-model refusal still comes after the body and panel checks, as it did before. That follows the documented order. `ComputeSurfaceSpeeds` should stop hand-rolling the matrix–vector product. It seeds `Vt` with the free-stream column and lets `SurfaceSpeeds` add the singularity contributions. It should loop to an index obtained through `RealToIndex`, not the raw double NP.

Other things have to follow. `Panel_Geometry` and `InfluCoeff_Assemble` take the body and the inputs. `Show_Pressure` gains a draw scale from `BodyDrawScale`. `Command1_Click` takes a `RunWindow` and now shows the zero-pivot message itself through `MsgBox`, while `RunCalculation` stays silent. Wherever that message is shown today probably needs a look, so it is not shown twice. The batch front end has to accept any body name for `--body`.

Tests should check several things. Both options selected gives the two-bodies error, and neither gives the no-body error. An odd NACA panel count produces the body's message plus the panel input. Circulation without a model gives `kChooseVortexModel`. A huge angle raises the overflow error before any state changes. The surface speeds and 1 − Cp should match the previous values for the circle and the NACA section. A zero pivot should yield `kZeroPivot` with exactly one message box.